The declaration of `connection` in the test server's `serve` method sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit, and its behaviour must not change.

Right now `serve` puts all of `connection` on one line. It polls `m_socket` for POLLIN with a 5000 ms timeout. If poll returns 1, it accepts with SOCK_CLOEXEC. Otherwise it yields -1. That line is much longer than the lines around it and probably goes over the column limit the formatter enforces. This is purely a layout problem. The logic is correct, since the early return on a negative `connection` already covers both a poll timeout and a failed accept.

The smallest fix is to break after the `=` and indent the conditional expression on the next line. That matches how clang-format usually wraps a long initializer. I could split the poll and the accept into separate statements, but that would change the code's structure for a style-only issue, so I'll just wrap the line. Nothing else should need to change, and there is no behaviour for a test to pin down. I'll check that the formatter leaves the wrapped form alone.